When a maintenance order is started from the due-maintenance list, the line window for adding parts always opens blank, with the cursor in the search box. The operator has to search the catalogue again for a part the due list already names. The line window should be able to open already set on a given catalogue part, with its label, unit and a quantity of one filled in, as if it had been picked from the list. The cursor should then land in the quantity box instead of the search box.

Today the only way PartLineWindow gets a part is pickCurrentRow. It reads ID_PIECES, LIBELLE_PIECES and UNITE_PIECES from the results dataset, fills the unit, id and label boxes, focuses the quantity, sets it to 1 and hides the list. showEvent always calls focusSearchBox, so a window opened on a part would still throw focus back to the search box. I want a public pickPart(part) that callers can use with just a part id. TF_Bon_Suivi_Auto now keeps a suggestedPart_ from the due list, and that is probably what will call it.

I'll move the filling into a private pick(part, label, unit) and have pickCurrentRow call it. That keeps one path for both cases, so a pre-picked part behaves exactly like a clicked one. pickPart looks the part up in BIB_PIECES by ID_PIECES through connection().execute inside kit::ErrorDisplay::run, and only calls pick when a row comes back. An unknown id, or a query error, leaves the window blank and usable. I'd rather do that than have the caller hand over label and unit, which it may not have.

showEvent needs to check partId_: if it is empty, focus the search box as now, otherwise focus quantity_. Tests should pin down that pickPart on a known id fills label, unit and quantity 1 with focus on quantity after show, and that an unknown id leaves the window as before.